Several generation commands in the program do nothing today. Generate, global preselection, comparing a user's response against the generated sentences, and showing a stored sentence all silently return without any effect. Users who load a lexicon and grammar cannot produce output, build the global preselection, get error-function feedback after a comparison, or view a sentence by number. The display command also has no choice for listing the preselections. These commands should work, with clear error messages when there is no lexicon or no ROOT rule, and the display command should be able to print the preselection list.

At the moment generate, qglobpre, qcompare and disp_sent are empty bodies in a file of placeholder command handlers, next to things like notavail() stubs. The menu can dispatch to them, but nothing happens. In qdisplay the switch has cases up to 7 (printlex) and a group for 1, 2 and 4, but there is no case for the preselection list. I plan to remove the four stubs from the placeholder file and write real versions next to reset_gento_cmds. That keeps them close to error_function, which qcompare uses.

generate has to refuse to run without a lexicon. I read that as bit 64 of installed and give it a named constant. With a lexicon present, it still refuses when synstat and userstat are both zero, because then there is no ROOT rule. Otherwise it calls interpret() and sets redisplay. qglobpre first calls uninstall_n(13) to drop any stale state, then calls global_preselect() and sets bit 4096 in installed. disp_sent reads a number with gnum, checks it with sentence_number_ok, and copies the sentence into corenum. For the display command, option 8 calls print_preselect_list. That brings in the syn_cf, syn_misc and termutils headers, and I should check that those declarations really live there.

qcompare is the tricky one. It calls getresponse and gento_comp, and when the index n lies in [1, kRoots) and that error function is non-empty, it pushes that function's key string into the key reader with pushfn. pushfn keeps a raw char pointer. If I pass error_function[n].c_str() directly, a later QERROR could reassign the string while its keys are still being read, and the pointer would dangle. So I copy the keys into a std::list, which never moves existing nodes. Before each push I prune entries that no fnstack slot from 1 to min(fnptr, kFnStack) points into. The check is inclusive at the string's end, since the reader may sit on the terminator.

Tests should cover these cases. Generate without a lexicon reports "There is no lexicon". With a lexicon but no rules it reports "There is no ROOT rule". After global preselection the 4096 bit is set. qcompare with an out-of-range n or an empty error function pushes nothing. Replacing an error function while its keys are being consumed still feeds the original keys.